The mail layer keeps POP3 and IMAP connections apart, so every entry point (connect, authenticate, status, size, close, usability checks, shutdown) first asks "is this handle IMAP?" and then "is it POP3?", with each protocol's quirks written inline. Adding anything, or even fixing one path, means touching both branches in every function, and the POP3 pipelining retry is buried in the authenticate entry point. I want each open handle to behave the same from the caller's side, whatever the protocol, with every error message, busy-login flag and pipelining memory unchanged.

Today NMail holds two maps, m_connections for Pop3Client and m_imapConnections for ImapClient, and looks handles up through find and findImap. Each public call except planWalk and loginDelaySeconds, which look only at the POP3 map, tries the IMAP map first, then falls back to POP3, then reports "サーバーに接続していません". Connecting goes through a connectClient template that takes a member pointer for the hang-up call (quit or logout) and the map to store into, and a setUp template copies timeouts, session length, extra CAs, local address and TLS memory onto either client. The destructor and NMailEndWinSock loop over both maps separately.

The trouble is that protocol behaviour lives in NMail rather than beside the protocol. The POP3 login retry, which notices pipelineFailed, records the server key in m_pipeliningFailed, builds a fresh client and swaps it into the map without QUIT, sits inside NMailPop3Authenticate. The IMAP rule that INUSE or UNAVAILABLE means a busy login, and the check that a fetched message was expunged between search and fetch, sit there too. The member-pointer trick in connectClient already shows the template approach straining; extending it to every entry point, or switching to a variant of two client types, would still leave a branch per protocol in each function.

So I will put one abstract MailSession behind every handle, with connect, authenticate, loginBusy, headerFields, size, planWalk, loginDelaySeconds, isUsable, close, errorText and tlsFailed, and keep a single m_sessions map. Pop3Session owns the Pop3Client and takes over the retry-on-pipeline-failure logic and the pipelining bookkeeping on close; ImapSession does the same for login plus openInbox, the busy codes and the missing-message and unknown-size errors. The shared settings move into a MailSessionSetup held by NMail as m_setup and passed by reference, because m_pipeliningFailed must outlive any one session: a server that failed once has to be remembered for every later connection in the run. NMail itself shrinks to looking up the session, turning a false or negative result into failed(s->errorText()), and a small notConnected helper for the unknown-handle message.

Edge cases I need to keep. A failed connect must still set m_lastConnectTls from the session's tlsFailed and close it before dropping it. The POP3 replacement client after a pipeline failure must still skip QUIT on the old connection. Closing a POP3 handle whose pipeline failed must still insert the server key. The size check against INT_MAX stays in NMail, so it now covers IMAP through the same message; IMAP's own check that the size is known (the "大きさを調べられません" message for a size below zero) has to move into ImapSession along with the expunged-message check, otherwise those cases would silently pass. planWalk used to do nothing for IMAP handles, so ImapSession's version probably should stay a no-op; that still needs a look.

Other things have to follow. client() and imapClient() remain for callers that inspect the concrete client, so they become dynamic_casts on the session, and the sessions expose their client as a const reference. The header needs the new map, m_setup in place of the loose timeout, CA, local-address, TLS and header-memory members, and the removed helpers (find, findImap, setUp, newPop3Client, connectClient, imapMessage, failedFrom) dropped from the declaration. NMailSetOption and the CA file handling will probably have to write into m_setup as well; I should check them.

Tests should pin down that one handle space serves both protocols: an IMAP-form server name yields an ImapSession and imapClient is non-null while client is null, and the reverse for POP3. An unknown handle gives the not-connected text for status, size, authenticate and close. A POP3 login whose pipelined replies vanish succeeds on the retry and a second connection to that server starts without pipelining. The busy-login flag is set for POP3 LoginBusy and for IMAP INUSE, and an oversized message reports the too-large text for both protocols.